Static arrays are allocated in full as soon as their variable is created, but the parser only limits the span of each single dimension. Nested arrays, multi-dimensional arrays, arrays of records that contain arrays, and records holding several large arrays can each pass that check and still demand an enormous amount of memory. Bounds that are very far apart, near the extremes of a 64-bit integer, can also overflow the span arithmetic. All of these should be rejected at parse time with a clear error, not left to exhaust memory at run time.

Right now, for each range in an array declaration, Parser::type rejects it only when high < low or when high - low reaches 16 * 1024 * 1024. That check is per dimension. An array of 1024 arrays of 1024 arrays of Integer passes, and so does a [0..4096, 0..4096] array, yet each needs more cells than any single dimension allows. Records are never checked, so a record with two fields that are each just under the limit slips through. Also, high - low on bounds such as -9223372036854775807..9223372036854775807 overflows qint64 before the comparison can catch it.

I'll name the limit as a constant and add a helper that counts the values a type holds. It recurses through StaticArray elements and sums over Record fields. The result is clamped at one past the limit, so that the multiplication and addition stay in range however deep the nesting goes. The array check then tests the span first. That test rejects a negative low whose high lies more than the limit above it, which keeps the subtraction from overflowing, and then the plain span. Only after that does it multiply the span by the element's cell count. Ranges are built innermost first, so element already carries the count of the inner dimensions. A record gets its own check after its End, with a separate "record too large" message. An empty record counts as one cell.

The tests should pin down each path: a single array one cell over the limit, nested arrays, two dimensions, an array of records, a record made of two big fields, and the far-apart bounds. Each should give the exact message at the type's position.